Once the step rule's measurement starts reusing its sweep's sums, training drops to a single thread and the other threads sit idle for the rest of the run. The step rule's side-by-side sweep should be able to use those threads to sum later patterns ahead of it. Results must stay bit-for-bit identical to the plain reference loops, and to a one-thread run, for any thread count. That includes more threads than the machine has cores, sparse and mixed inputs, and outputs that step before the sweep reaches the patterns summed for them.

Today this differential test trains a copy of a network with each kernel set next to the plain reference loops and asserts identical bits after every sweep. Its tally counts side-by-side sweeps and overflows, but the workspace it builds never has threads lent to the sweep. The sweep is about to gain a second route. When the workspace carries a crew, patterns are in file order, the last sweep left most outputs without a step, and there are enough blocks, later parts get summed on other threads with the weights the sweep starts from. This test has to cover that route too.

The risk is specific. Sums made ahead are valid only for outputs that have taken no step by the time the sweep arrives. Any output that stepped must sum those patterns again. When more than half have stepped, the whole block must be swept as usual. A wrong answer here would be a quiet numerical drift, not a crash, which is why bit equality against plain::Sweep is the right check. I add a thread count to Case and, when it is set, emplace a WorkerCrew in a std::optional inside RunCase and point work.sweepCrew at it. The optional lives next to the workspace for the duration of each kernel set's run, and the workspace only holds a pointer, so lifetime is simple. The test needs the optional header.

I could have forced the ahead path the way forceSideBySide forces the side-by-side path. But the path only runs when the sweep decides the sums are mostly reusable, and I want to check that decision together with the arithmetic. So the new cases leave forceSideBySide off, keep the order flag that is probably file order on, and let training reach the state naturally.

I also need proof the path actually ran, or the test could pass without testing anything. The tally gains a count of parts summed ahead, and the test requires it to exceed 300. The workspace's partsAhead is written at the start of each side-by-side run, so I add it only when that sweep went side by side; otherwise I would be counting a stale value.

The grid uses 2, 3 and 7 threads, with 7 meant to exceed the cores and so exercise an oversubscribed crew. Inputs are Mixed and Sparse. Sparse matters because summing ahead reads the packed tables with whole-vector loads, and those tables now keep a segment of zero padding past their last value. Outputs are 3 and 11, so small and larger counts shift how often the stepped outputs outnumber the rest and push the block back to a full sweep. After each case I return on HasFatalFailure so one divergence does not bury the output.

Finally, the run loop now hands the freed threads to the sweep once shares are dropped. The thread-count equivalence test therefore gets a file-order Delta case on sparse inputs with 240 patterns and 9 outputs. That case reaches this handover, and it must still match the one-thread run bit for bit.